When a dial is drawn to a file with the draw command, a construction the drawer refuses (the Sawyer decliner between -29 and +29 degrees, or a cylinder dial's temporal hours above 63 degrees) can fail without saying why. The reason appears only where the dial would have been drawn. In every output format, svg, pdf, png, hpgl and dxf, the command should report the same reason the plot gives, exit with status 1, and leave no file.

Today DrawConstruction just calls the family's draw and maps its boolean to kDone or kRefused. Some drawers refuse by writing their explanation as text on the canvas, in the dial's place, and never call ui.Message. On screen that is fine, because the user sees it. For a sheet saved to a file, the command ends up failing, while the user gets no message on stderr. I keep the screen path as it is and wrap the off-screen draw. A TextKeepingCanvas records the texts the drawer writes, and a MessageCountingUi counts the messages it issues. If the draw refuses, issued no message, and wrote some text, I join those texts with "\r\n" in RefusalText and send them as one kProblem message. Counting messages avoids saying the reason twice when the drawer already did. An empty text list stays silent.

The tests should pin down both sides. For the draw command, each refusal case in each of the five formats must return 1 and put the expected phrase in err_. That phrase is "latitudes in between -29" for kinds w and p, and "Temporal hours are not possible" for the z cylinder variant at 66 degrees. No output file may be left behind. The sheet check should report kRefused for kind w at latitude 20, with two identical messages, one from the drawing and one from the plot, and the drawing must not be flagged kSaysNothing.